The Read All progress dialog is hard to use from the keyboard. Its Cancel button has no mnemonic and is not the default button. Nothing guarantees that pressing Escape stops the run the way clicking Cancel does. Keyboard users should be able to stop a Read All with Escape, Return or Alt+C. When they do, the query already under way should still be answered and decoded, and no further query should follow. This fits a wider push to make every window keyboard-friendly.

Today the configuration Read All shows a progress dialog whose Cancel button reads plain "Cancel". The existing test clicks it and checks three things. The current QX1 reply still fills Edit14 with "007", nothing more is sent, and no messages are raised. The button has no accelerator and is not marked default, so Return and Alt+C do nothing useful. Escape goes through the progress dialog's own reject path, and that probably reaches the same cancel handling, but no test pins it down. I want the button labelled "&Cancel" and made the default button, in line with the other dialogs, which are getting mnemonics such as "&Scan" and "&Cancel" on the instrument scan.

The text and default flag need setting wherever the actions code builds the progress dialog. I still need to look at whether it uses QProgressDialog's own button or a button of its own. In the test I update the expected text to "&Cancel" and assert isDefault(). I also add a test that sends Key_Escape to actions().progress() just after "QQQ#QX1#" goes out. It then feeds kQx1 and expects "007" in Edit14, a quiet port, running() false and no messages. The edge case is Escape arriving while a reply is pending: the reply must still decode, and nothing may follow it.